The mapping from errno to failure codes is currently split. The lock path and the open paths assign code 5 themselves instead of going through failure_from_errno, so a lock conflict's code is decided outside the table. Every refusal should come from that one mapping, and the table test should cover sharing conflicts too.

Today the lock helper checks for EWOULDBLOCK itself and sets 5. Only other errnos go through failure_from_errno. The read and write open paths also call set_failure(5) directly, for a directory and for a read-only regular file. The numbers happen to agree, because failure_from_errno's default branch already returns 5. But the knowledge of what "refused" means now lives in several places, and the EWOULDBLOCK case is not recorded anywhere in the table.

I'm not adding an explicit EWOULDBLOCK case to the switch. On many platforms it equals EAGAIN, and it would only repeat the fallback. Instead I'm documenting in the default branch that a sharing conflict lands there. The callers will pass EWOULDBLOCK, EISDIR and EACCES to failure_from_errno. The table test should gain an EWOULDBLOCK row expecting 5, so that behaviour stays pinned if someone later adds a case that would catch it.